Switching Settings sections can crash. This happens when the switch is set off from inside the pane that is on screen, for example from one of its own slots or signal handlers. The old pane is then destroyed while its code is still on the stack. Switching sections should work from anywhere, and the old pane should still vanish at once.

Today showSection holds the current pane in a std::unique_ptr and resets it before making the next one. That deletes the old pane synchronously. If the section change comes from inside that pane, say a button slot or a subscription callback it owns, the widget and its subscriptions are freed while the call stack is still running through them. That is a use-after-free. I keep the rule that the old pane leaves the screen at once. I hide it and take it out of the detail_ layout, then hand it to deleteLater so Qt destroys it once control is back in the event loop. A unique_ptr does not fit with deleteLater, so pane_ becomes a plain QWidget pointer starting at nullptr. The factory's result is released into it, and the page lookup and addWidget use the raw pointer. The header comment has to describe this deferred destruction.

The old pane's subscriptions now live on until the deferred delete. A hidden pane might still react to a model change in that short window, so that is worth a check. I should also make sure the pane is owned by the view once the layout adds it, so it isn't leaked when the view goes away. A test should switch sections from within a pane's own slot and check there is no crash. It should also check that the old pane is hidden and out of the layout right away, and that it is deleted after the event loop runs.